Generating a project is slow because the var_name switch in the component database opens that database, queries the whole PRESET_DEFS table and closes it again for every generated row. One generation should be able to keep the database open across all of those calls, look up only the rows that can match, and save once at the end. The resulting files, log lines and error reports must be exactly the same as today. The documented behaviour of both component-database fixes should also be made precise.

Today VarNameInQuelleErsetzen is self-contained. Each call opens the component database, runs its query across PRESET_DEFS, switches var_name between name0 and name1 according to SystemIndex, and closes the database. Generation calls it once per row, so the cost grows with rows times table size, plus an open and a close every time. CategorieNachCategoryID sits beside it and only renames CATEGORIE to category_id.

I don't want to change the signature or force every caller to pass a handle around. Instead I'll add a scoped ComponentDatabaseSession. It opens the database lazily on the first call that needs it and keeps an index of PRESET_DEFS row ids by var_name, ignoring letter case. That way a call queries only the candidate rows. The session saves on close(). A failed save is reported under "VarNameInQuelleErsetzen", because those are its changes. The destructor closes without reporting. Only one session may be active at a time, and a nested one does nothing, so inner code can't close the outer session's database. The state stays behind a forward-declared struct held in a unique_ptr, which keeps the header light and makes the class non-copyable.

The cases to watch are these. The index must compare case-insensitively, just as the query does. A name containing a double quote has to be embedded with its quotes doubled, so it matches exactly its own rows. Rows renamed by one call have to show up in the index for later calls. The tests should run every VarNameInQuelleErsetzen case twice, once on its own and once inside a session, and assert identical rows and reports. For CategorieNachCategoryID they should pin down that a missing PRESET_DEFS (Nr. 3265) and a CATEGORIE beside an existing category_id (Nr. 3191) are reported and leave the data unchanged. The generator's call site probably also needs to open a session around its row loop.